The page-numbering text used in printed list footers and the print preview comes from the string table and is treated as a format template. An entry with wrong or missing placeholders, for example in a translation, can garble output or break printing. Printing should stay reliable whatever that entry contains.

Right now `printListModel` hands `LoadText(PageTextId)` straight to `printList`, which probably uses it as the template for the page footer. The preview's `showPage` is worse: it feeds the same text to `snprintf` as the format string with two ints. `printCurrentView` does the same as `printListModel` with text 29000. None of these paths checks that the entry's placeholders match the arguments, so one bad table entry can corrupt every printout. I'd rather not patch this inside `printList` itself. I'll add a shared text-fill helper in `base/TextFill.h` and route all three callers through it. Here that means including the header and switching to `LoadCheckedText`. The preview switches to `LoadTextFilled`, with the page numbers passed as arguments.

Edge cases I need to handle:
- an entry with no placeholders
- an entry with too many placeholders
- a string specifier where a number is expected
- a missing entry

What the checked loader returns for a bad entry still needs a look. It probably falls back to a safe template. A test should check two things. A well-formed entry must produce the same footer and preview label as before. A malformed entry must print without crashing and give readable page numbers.